The tests that write ID3v2 tags into real files repeat the same setup in nearly every case: build an edit for the song, put a value in the first field, set a field mask, call the writer, and cast tag lengths to 32 bits. The repetition buries what each test is checking. One test, meant to show that an older backup file gets replaced, deletes that backup before every write, so replacement is never checked. The tests should read as short statements of behaviour, and the backup test should cover what its comment says it covers.

Nearly every test in the Id3v2WriteFileTest fixture does the same steps. It calls EditOf with the path and a static_cast to std::uint32_t of the old tag length, assigns edit.values[0], declares a local std::uint16_t mask, and passes all three to WriteId3v2Tag with env. A few tests then check that the mask came back as 0. Most often the value is "New" and the mask is kFieldTitle. These lines add nothing to what the tests prove, so I want one fixture helper for the shared path. Write takes the path, the old tag length as std::size_t, a mask defaulting to kFieldTitle and a value defaulting to "New". It returns whether the writer refused. Taking size_t lets callers pass tag.size() or after.size() - kAudio.size() directly, with the cast done in one place.

The writer changes the mask through its reference, and NewTagGoesInFrontOfTheAudio checks that it is cleared. If the mask were a local inside the helper, that check would be lost. So the helper keeps it in a fixture member, lastMask, and tests read it after the call. I prefer this to returning a pair or a struct, because almost every caller only needs the refusal flag inside EXPECT_FALSE.

BackupHoldsTheSongAsItWas has a real gap. It writes "an older backup, longer than nothing" before the loop, but each iteration starts by removing backup.mp3. The writer therefore never meets an existing backup. I will restructure it so the stale backup is written only when backup == 1. That iteration then has to overwrite it with the song's original bytes. The backup == 0 iteration runs first, probably with no backup file yet in the fresh temp dir, so exists() should be false there. The song is rewritten from before on each pass, so both iterations start from the same bytes.

CompletionMessagesFollowKanryoumes builds its own ScriptedPrompts and WriterEnv per iteration. It can instead clear prompts.messages and set env.kanryoumes on the fixture. env.backup stays 0 in that test, so the backupPath that used to be blanked does not matter. The helper now puts "New" in values[0] even though the mask is kFieldAlbum. The test only counts completion messages, so that should not change what it checks. The other single-write tests (FailedBackupIsToldAndTheWriteGoesOn, PermissionsAndLinksSurvive, FooterIsRewrittenToMatch, and the removal steps of the footer and in-place tests) become one-line calls. Tests that need a hand-built edit, like the earlier part of InPlaceWhereNoTemporaryFileCanBeMade, keep using EditOf.

BareHeaderTakesTheNewFrames builds byte strings with embedded NULs through Bytes(ptr, n) and hand-counted lengths. With using namespace std::string_literals, an "s" literal keeps the NULs and needs no count. This probably works because Bytes is a std::string, since it already concatenates with kAudio. One trap to watch: a hex escape runs on while the next character is a hex digit. The literal has to break after \x03 so that "abc" is not read into the escape. \x0E followed by "TIT2" is fine, because T is not a hex digit.

The assertions themselves do not change. I still check the exact byte layout of the new tag, the 0 mask after success, the message sequences, the symlink and permission checks, and the footer sizes. The backup test gains one real check: an existing older backup is replaced by the song as it was before the write.